Login, password change and recovery still report results through their own result type, while other parts of the program, such as emptying an initial-data entry, use a different one with its own field names. Callers and tests have to learn each shape separately, and the login one is tied to the prompter's message kinds. I want these operations to return the project's single shared outcome type, so every caller reads success, message text, caption and kind the same way. The login tests should check the same things as before through that shared type.

Right now Login, ChangeOwnPassword, CheckRecovery, RecoverPassword, ChangeRecoveryQuestion and AddOperator return ShellOutcome. That struct is declared in the login header. It holds a plain `ok` bool, a list of ShellMessage entries (a Prompter::Kind, a text and a caption) and a `field` naming the control to focus. Its factories are done, tip, warning and error, and warning takes the field before the caption. That is why Login is full of calls like `warning(text, QString(), LoginCaption)`, with an empty placeholder wherever no control needs focus. The login tests read `o.ok`, `o.text()`, and `o.messages.first().caption` and `.kind` directly.

The trouble is duplication. The init-entry code has its own InitEntryOutcome with `ok` and `error`, and the login code has this one. Each module invents a result shape, and the login one leans on Prompter::Kind, which is a display concern. I am moving both onto the shared Outcome from foundation/outcome.h and dropping ShellMessage, ShellOutcome and their factory definitions from the login code. The header then includes the outcome header in place of the prompter one.

I prefer this to keeping ShellOutcome as an alias or thin wrapper, because a wrapper would leave two vocabularies in the codebase. The warning factory also becomes `warning(text, caption)`, and the control to focus is attached with a chained `.focusing("edtPassWord")` only on the one refusal that needs it. That removes the positional empty strings and makes it clear which message moves focus. tooLongPassword and the other helpers just switch their return type.

For the tests, `ok` becomes a call, `ok()`, everywhere: in the addOperator helper, in every `QVERIFY(Login(...).ok())`, and in the ChangeOwnPassword, CheckRecovery and RecoverPassword checks. In `refusals`, the caption and kind used to come from the first message in the list. Now I read them through `shownCaption()` and compare `kind` with `Outcome::Kind::Warning`. I need to make sure `shownCaption()` returns the caption a refusal is actually shown with. The header comment promises "提示" for Login's messages, and that is what the test compares. The old `text()` returned the last message's text, so I also need to check that every expected string in these tests still comes back unchanged from the new `text()`. That covers the over-length password message with the limit of 20, the failed recovery message and the empty-operator message. The maintenance tests follow the same move: EmptyInitEntry returns Outcome, and the failure text comes from `detail` instead of `error`.

Beyond the tests, the dialogs that consume these results still need a look. Anything that walked `messages` or read `field` to set focus has to read the shared type instead. The "code)name" operator text passed to ChangeRecoveryQuestion is unaffected; only the call wrapping shifts.

The tests should keep pinning the same behaviour. A valid login succeeds and sets CurUserCode. Each refusal fails with its exact text, caption "提示" and warning kind. A password over the limit is refused with the exact message, while an empty new password is accepted. A wrong recovery answer never changes the stored password. The built-in operator can never recover but can set a first question when the old entries are empty. Focus on edtPassWord after a bad password is not asserted here; a check on it could be worth adding now that focus is set explicitly.